When a window that carries a main menu is destroyed, Windows destroys the menu bar and all its submenus along with it. The menu objects still keep those dead handles. When a form's window is created again and asks for its menu, it gets an invalid handle, and the menu bar cannot be shown. The menu should be built again, with the same items and submenus, when it is next needed.

Right now TMenuItem::Handle only creates a handle when handle_ is empty. RebuildHandle and ReleaseHandle only check whether handle_ is null. The header comment says submenus are taken out of a Win32 menu before DestroyMenu, so that our code never destroys a submenu it still owns. DestroyWindow is outside that rule: it destroys the bar and every submenu in it, and our unique-handle owners keep those stale HMENUs. Asking for the handle again returns a dead one, and ClearMenu or reset would run on a destroyed menu. I could try to detach the bar before the window goes, but we do not control every path that destroys a window. So I'll check lazily instead. A private ForgetLostHandle sees whether handle_ is non-null and no longer IsMenu. If so, it releases the pointer without destroying it, since the handle is already gone. Handle calls it first and so rebuilds. RebuildHandle and ReleaseHandle call it and return early. Each item checks its own handle, so when the rebuilt parent appends its children, they rebuild their lost popups too. The header comment needs a sentence about this.

The test attaches a SmallMenu bar to a temporary window and lets the window be destroyed. It asserts that the old bar and File handles are dead. Then it sets the menu on a new window and checks the rebuilt texts, that item 0's submenu is the rebuilt File handle, and that the nested transparency submenu is live. At the end it detaches the menu so the window doesn't destroy it again.